In filter mode on Windows (under Wine), reading back a program's capture file can fail: the console host serving the program may still hold the file's handle after the program exits. Capture files should read reliably, and afterward they should still be cleaned up.

ReadCapture opens the capture through FileOpenExisting, which goes through OpenExchangeFile with OPEN_EXISTING. That helper's share mode probably doesn't allow other writers or deleters. The capture file was handed to the child as a standard handle, and the console host that serves a windowless console program can inherit it and keep it open a moment past the program's exit. An open that won't share write or delete access then fails, and ReadCapture reports LastError. I'll add a separate read-only open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, rather than loosening OpenExchangeFile, because the exchange file's sharing rules shouldn't change. On POSIX there is no share mode, so the counterpart is just open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC.

Deletion is still pending while the host holds the handle, so a deleted capture file may linger briefly. The tests that count files left in the exchange directory need a helper. On Windows it polls up to 100 times, 50 ms apart, until the count matches. On Linux it checks once. Each such test should pin down the expected final count: zero, or one without deleteTemp.